Movies never play on the DIB display. PlayMovie only knows how to play into a display surface with a back buffer. When the game runs on the DIB display, it returns "no object" before doing anything, so intros and cutscenes are silently skipped. On the DIB display, movies should play in a video window owned by the main window, as a 320 x 240 picture centred in the 640 x 480 window. Skipping, the no-skip time and the device pause/resume should behave as they do on the surface display. A missing movie file should still be reported first, with no black flash.

Today PlayMovie starts by casting g_display to SurfaceDisplayDriver. If that fails, or the driver has no directDraw or backBuffer, it returns kMovieNoObject. That check comes even before it looks at whether the file exists. On the surface display it then builds a StreamMoviePlayer on the stack, opens and plays it, and loops: it pumps messages, calls RenderFrame, invalidates and presents the display, and leaves the loop when Update returns 0 or a skip is honoured after noSkipMs. The DIB display therefore never gets a movie, and for a missing file it reports "no object" rather than kMovieFileMissing.

The window kind of player now exists as GraphMoviePlayer. It takes the owner window, renders the file through a movie graph, strips the caption, system menu and sizing frame from the video window, and offers SetDestinationRect. So PlayMovie should choose a player rather than refuse. I keep the file check first, so a missing movie still gives kMovieFileMissing with no cleared frames and no device reset. After it comes a plain null check on g_display for kMovieNoObject. Only then do I decide between the kinds: the stream kind when the surface driver, directDraw and backBuffer are all present, and otherwise a GraphMoviePlayer on g_mainWindow. The destination rectangle is set to left 160, top 120, width 320, height 240 only after Open succeeds. SetDestinationRect needs an open graph, and there is no point calling it after a failed Open. I name those four numbers as constants beside kFramePause.

Both kinds derive from MoviePlayer, so I hold the chosen one in a std::unique_ptr<MoviePlayer>. Play, RenderFrame, Update, Stop and Close all become virtual calls. This avoids duplicating the loop for each kind. A template over the player type would also work, but it gains nothing here.

Inside the loop, invalidating and presenting the display only makes sense for the stream kind, which draws into the back buffer. The video window shows its own frames, and a full redraw of the game display over it would fight the movie. So I keep a stream flag and only present when it is set. RenderFrame stays unconditional, because for the graph kind it is where the video window is given the time. Stop and Close still run on every path, including a failed Open. GraphMoviePlayer::Stop and Close tolerate an unopened graph, returning kMovieNotOpen or doing nothing, and its destructor closes again harmlessly. If g_mainWindow is null the graph player refuses with kMovieBadArgument. PlayMovie then returns that and still reopens the input devices.

For tests, the player-level behaviour is already pinned in GraphMoviePlayerTest. That covers the result codes and the picture appearing at the 160,120 destination in the presenter with black outside it, until Update reports completion. At the PlayMovie level I would check three things on a DIB display. First, that a movie now plays instead of returning kMovieNoObject. Second, that a missing file yields kMovieFileMissing without touching input devices. Third, that the surface display path still presents each frame as before.